On a small film image box, such as a 4 x 4 layout on an 8 x 10 in film or a landscape monitor's cell on an upright film, the annotation layout currently drops lines until the rest fit. It can drop the exam date, the patient ID, the patient's name, and even the view and the laterality. A film that does not say whose images they are, or which side and view, must never leave the workstation. Those five lines should always be printed, readable and clear of other text. When they cannot be, the layout should say so, so that the film is refused rather than printed without them.

Today LayOutFilmAnnotations handles a picture too low for its lines in two steps. First it tightens the line pitch down to three quarters of the step. Then it leaves lines off in the order of kLeftOffFirst, and that order runs through the measurement lines and on into ExamDate, PatientId, PatientName, ViewPosition and Laterality. The header comment says the same thing: the laterality and the view merely "stay longest". So nothing stops identity lines from going, and the layout marks them only in `left`, as it does any other line left off.

The fix starts by splitting the order in two. kLeftOffFirst ends at LastMeasure. A separate kNeverLeftOff set holds the exam date, the patient ID, the patient's name, the view and the laterality. FilmLineMayGiveWay lets callers that clear texts off one another ask whether a line may yield. For the patient lines the answer is no, and the other text has to move or go.

Room then has to come from somewhere else. The code already suggests shrinking the whole fontScale further, but that would push capitals below the least readable film size. The side's and the view's large letters are the obvious slack instead. I add an emphasis factor to FilmAnnotationLayout, and designFont applies it only to Laterality and ViewPosition. It is clamped so those letters never go below PatientName's design size. stack has to use designFont for its line heights, so the emphasis flows through the whole layout.

If the picture still cannot hold the lines, the layout sets crowded instead of dropping anything. Callers in the print path need a look, so that a crowded layout refuses the film with an error. The remaining edge cases are lines that show nothing: they are still left off first. Lines the caller leaves off via leftOff still close up as before.

Tests should pin this down on the smallest boxes the print dialog makes, 4 x 4 on 8 x 10 in both ways up, with the images upright and turned, and with marks placed near the patient's lines. Every box must print the name, ID, exam date, side and view whole, with no other text overlapping them. Where the picture is too low, the film must be refused. Separately, an outline number at the end of a line must not cost a line that the box prints without it.